When a PostgreSQL server's session ends under the program, the Connection stays broken. This happens when the server restarts or an administrator terminates the session. Every later call fails with a plain DbError until the application closes and reopens the connection by hand.

The connection should open the session again on its own, using the same address and settings. A read that was interrupted should simply run once more. A write, or any work inside a transaction, must not be silently repeated, because the server already rolled it back. Those should fail with a distinct "connection lost" error that says so.

Callers need to tell a lost session apart from an ordinary SQL failure.

Today every write in this file goes through a file-local helper, runBound. It binds the arguments, execs the query, and on failure finishes the query and throws a DbError built from Dialect::describe. beginTransaction and commit also throw DbError from describe, and rollback calls db.rollback() and ignores the result. None of this notices that the session is gone, so a dead socket looks like any other SQL error and nothing reopens it.

The surrounding machinery is being built elsewhere. Dialect::fail throws ConnectionLost when the error is a lost connection and DbError otherwise. A guarded(Access, work) template on Connection reopens a lost session before the work and reruns it once after a recoverable failure. recover() decides, from the current access kind and transaction state, whether a rerun is allowed or the work was cut. So in this file the job is to route the write paths, transaction control and error raising through that machinery. Each call site has to be classified correctly.

Writes become a member, Connection::send, instead of the anonymous-namespace function, because it needs m_access, guarded and m_dialect. It sets m_access to Write before guarding. An enclosing action then knows a write happened and must not be repeated. Inside, the failure path stays the same: finish the query, then throw. It now throws via fail, so a lost session becomes ConnectionLost. I keep the lastError copy taken before finish(), since finishing may reset it. I considered guarding at each caller (insertRow, insertRows, runKeyedWrite), but one place is cleaner and the callers only swap runBound for send.

Transactions need care. beginTransaction has sent nothing yet, so it is guarded as Read: a BEGIN on a dead session can just go again on the new one. commit is a Write. If it fails with ConnectionLost, the transaction is gone on the server, and if recover marked it cut, I reset m_transactionDepth and clear m_cutTransaction before rethrowing. That way no Transaction destructor issues a rollback against a session that has no transaction. rollback must never throw, since it runs from Transaction's destructor. If the transaction is already known to be cut, it only forgets the depth. Otherwise a failed top-level db.rollback() on a server, where the error is a lost connection or the database is no longer open, sets m_lost, so the next action reopens. The savepoint branch keeps its existing try.

Edge cases I am watching. Nested guarded calls must not double-recover, and beginGuarded returns false while already guarding. An embedded database has no m_server, so guarding is a no-op and behaviour there should be unchanged. Setting m_access before guarded also covers a write that happens inside a transaction.

Tests should use a server session killed between calls. A SELECT afterwards should succeed transparently. An insert on the dead session should throw ConnectionLost and must not be applied twice. A transaction whose session dies should make its next statement, or its commit, throw ConnectionLost. The Transaction destructor should then not throw, and a new transaction should begin cleanly at depth one. An ordinary constraint violation should still surface as a plain DbError with the same text as before.